The extra legend tool's legend should belong to the tool from the moment it is first asked for. Users configure it (colour, position) before adding the tool to a chart, keep a reference to it, and sometimes move the tool to another chart. That reference must stay valid and the settings must survive. The legend must always draw on, and list the series of, whichever chart holds the tool, leave the old chart untouched, and be fully detached once the tool has no chart.

The legend a user gets from TExtraLegendTool::Legend() before the tool joins a chart has to be the same object afterwards. Setting it up early is the natural order: pick a colour, set Left and Top, then add the tool. If the legend is built or replaced when the tool gets a parent chart, the early reference dangles and the setup is lost. I still need to check whether anything in the tool or in TChartLegend ties the legend's chart, parent panel or change hooks to construction time. Whatever does must instead follow SetParentChart, because keeping one legend and re-pointing it fits what users hold. Building a new legend per chart does not.

Re-pointing has three parts. Chart() and ParentPanel() must name the current chart, or nullptr when there is none. The DividingLines OnChange hook must be connected while the tool is in a chart and cleared when it leaves, so that a parentless legend never calls back into a chart that may be gone. Drawing must move with it. After a move the first chart must show none of the legend's background, and the second must show it sized for its own series.

The test should cover all of this. Keep the pointer to the legend before adding the tool, and check that the same pointer comes back afterwards with Left still 30. Count the background pixels on the first chart, then move the tool and count again on both. The first chart must drop to zero. The second must show fewer pixels than the first did, because it lists three bars instead of four. Finally, detach the tool, check that both back-pointers and the hook are cleared, and delete the tool to confirm that teardown works without a chart.